When a saved list (a .lst file, or the list saved at exit) names codes that the current classifier edition does not have, the user only gets a yes/no question. That question shows a sample of the missing codes. Instead, the missing codes should be dropped and the rest loaded, with a message saying how many were missing out of the total. Every missing code should be available to copy from the details. A list with none of its codes present should not load.

Today `ListLoader::acceptMissingCodes` asks `platform().confirm` with a count and `MissingCodes::sample`. It never says how the count compares to the list's size, and there is no way to get the full list. The exit-restore path doesn't check at all. I want shared helpers in MissingCodes so both callers word things alike. `message` picks between the "none of the codes" text and the "N of M codes, the rest loaded" text. It compares `missing.size() >= total`, and `total` must count distinct codes, so `distinctCount` folds the sets through a fresh CodeSet. Otherwise duplicates across Unselect and Select would inflate M. `details` joins every code with newlines for the details pane. `removeFrom` loops `RemoveCode` until it fails, because a set may hold a code more than once.

The callers then drop codes from ListUnselect/ListSelect, or from the working list's sets, and return false when nothing survives. ExitRestore also needs to keep that message for the user. A test should check the exact "нет 2 из 5 кодов" wording and sample, the details "99.99\nZZ", the remaining sets, that the file is unchanged, and that an all-missing list isn't loaded.